When a note's Markdown holds a link reference definition whose label runs over more than one line, such as "[Worksheet for" followed by "next session]: <url>", the view loses text. The parser takes the whole thing as a definition and drops the label and destination, so the reader never sees those words. Definitions on one line already show in full. Definitions whose label spans lines should show every word too, in the source's order, in both the normal and the compact view, and whether they open a block or follow other lines.

Today `inlineSource` splits the block text on newlines and hands each line alone to `blockOpener`. For a line starting with "[", `isLinkDefinition` scans that line for the closing "]" and checks for a ":" right after it. If it finds the pair, the opening bracket gets a backslash, so Qt's parser no longer sees a definition. The scan stops at the end of the line. A label that carries on over the next lines never reaches its "]:" inside that scan, so nothing is escaped. The parser then swallows the definition along with its words.

The fix is to let the check look past the line's end. I give `blockOpener` a second view, `from`: the block's text from the start of the current line to the end of the block. The escape still applies only to the "[" at position 0 of that line. Only the lookahead grows. To get `from`, I rewrite the loop in `inlineSource` to walk by index with `indexOf(u'\n')` and stop splitting. The output stays the same: each line, with its escape, joined by "  \n". Escaping a later bracket, or running the scan over the whole rest of the block every time, would be wrong or costly.

The lookahead needs a bound. A label can hold at most 999 characters, so a "[" whose "]" comes later cannot open a definition. I cap the scan at 999 + 2 positions. That lets a "]" at index 1000 still count and stops long, unclosed brackets from scanning the block again for each line. The existing rules stay as they are: a backslash skips the next character, now including a newline; a bare "[" inside the label means no definition; and the "]" must be followed right away by ":".

The test should check that every word of the source shows, in order, in both compact and non-compact views. It should cover a label over two or three lines, one with the destination and title on later lines, one inside a paragraph and one in its own paragraph, one-line and back-to-back definitions, destinations with spaces, an escaped "]" and a nested bracket in the label, and labels of exactly 999 and of 1000 characters.